When a script passes a variable that holds text or an array to a built-in function's var parameter, the function works on a copy. Every call then copies the whole value before changing it, so building or editing a large string or array through such calls slows down as the value grows. Var arguments should be changed where they live, without that copy. If the function fails, the variable must keep its value.

Today BufferArgs gives a built-in body an argument buffer filled from values read before the call. For a var parameter, the buffer entry is a copy that shares storage with the variable's own Variant. Changing it in place therefore forces a detach. That full copy is the cost on every call, and the write-back after the body then assigns the result back. My plan is a varRef override. On first access it asks the argument's holder, via GiveUpValue, to hand its stored value over to the buffer entry, but only when the two still share storage. The entry then owns the data alone, and the body can append or edit in place.

The holders come from prepare. That is why I keep FVarHolders beside FArgs, filled only for var params whose evaluator is a TfsDesignatorNode whose Var() is a variable or a Param. Fixed (literal) slots and out-of-range indexes return nullptr. A 32-bit mask records which slots were taken. I don't track indexes of 32 and above, so those are never taken and behave as before. Once a holder gives up its value it keeps nothing until the next assignment. If the body throws, no write-back follows, so giveBack must return each taken value through SetValue before rethrowing. Tests should check three things. A var text or array argument is changed in place and the write-back is still right. A read-only or hooked variable is left untouched. After an exception, the variable still holds its value.